The packet thread of lbapp handles traffic one frame at a time: each frame is received into one shared buffer, handled under the table lock, and sent on its own. Under load this costs one receive and one send per frame, which limits throughput. Frames should be received and forwarded in batches, with no behaviour change for the traffic itself.

Today lb_ctrl_recv calls lb_client_rawsock_recv into the global recv_buf, which is sized LB_RECV_BUF_LEN. It then takes lbTableLock, runs lbHandlePktin, and any forward goes out through lbPktSend one frame per call. I want the loop to read a batch from the packet socket and handle each frame in place where the receive left it. The frames a batch forwards should leave in a single send after the lock is released, so the lock does not cover the syscall. With frames handled in place, recv_buf is no longer needed, and neither is its extern in this header. LB_RECV_BUF_LEN stays, but now only as the length frames are cut to. The static_assert about 1518 bytes moves onto that constant, and the header comment has to say all of this.

The send seam becomes a batch call that gives a per-frame rc. That means lbSetupComplete, lbRulesBack and the test seams all change. lbRulesBack needs care: a frame that arrives while held frames are going out must join the queue and leave after them. So the connection stays held until its queue is found empty. Zero-length frames are still counted one by one. Tests should check that each batch results in one send call, that the frames keep their order, that a refused frame is reported with rc -1, and that held frames are not reordered.